Screen readers should announce the station name the radio face actually shows. They should not announce a name the radio module reports or one that has since been drawn over. Today nothing records which name is written in the name field. Nothing notices when a face picture wipes it either, so accessible text can go stale.

Right now WriteStationName paints the name into StationNameField and marks that area changed, but it keeps no record of what was written. DrawFacePicture loads a skin picture and draws it opaquely onto the background, also without any record. The header is gaining NameShown() next to ReadoutShown(), and the accessibility text builds "87.70 MHz, Kanal Zwei" from those two. So I need m_nameShown to follow what is really on screen. When WriteStationName gets a non-empty name, I store it. Writing an empty name probably only clears the field, so it should not overwrite a stored name.

The tricky part is a name that gets painted over. Any picture whose rectangle at (x, y) with the picture's size fully contains StationNameField wipes the text, such as the field's mask or a whole face. In that case I clear m_nameShown before drawing. A picture that only partly overlaps the field leaves the name in place. I use this geometric check instead of clearing at every call site, so new callers get it right automatically. Tests should check that the name persists after a small picture, clears after a full-field one, and that the readout text then drops the station.